A simulated power cut in the fault-injecting test file system only changes the boot identity while that fault file system is installed. Once a test goes back to the POSIX one, or uses a new fault file system, the restart is forgotten. It should persist, so recovery logic sees one.

Right now TFaultFs counts its own power cuts in boots_. Its BootId appends "#" and that count to the POSIX boot id. The count lives in one TFaultFs object. A test that power-cuts, destroys the fault file system or calls SetFs(nullptr), and then inspects or recovers a journal through the POSIX file system sees the original boot again. A journal written "before the restart" then looks like it is from the current boot. I want the restart recorded where every later reader sees it: in the POSIX file system itself. There, a restart counter suffixes the real id, and an empty id stays empty.

PowerCut will call journal::SimulateRestart instead of bumping boots_. TFaultFs::BootId will just forward, with no mutex or counter. The new counter is not synchronized, which fits the existing rule that the file system is set up before the engines run. A test should pin down that after a power cut, with the POSIX file system restored, BootId differs from before.